Records in the PEER NGA format, which come as .AT2, .VT2 and .DT2 files, cannot be read today: only CSMIP V2 .v2 files are picked out of a folder or .zip. Users with NGA ground-motion files want them read directly, and want table names without those extensions, as already happens for .v2 and .zip.

The format table kFormats has a single entry for CSMIP V2, with a detector and a reader. kRecordExtensions decides which files in a folder or .zip are considered, and it lists only ".v2". kStemExtensions decides what a table's name drops, and it lists ".v2" and ".zip". Supporting PEER NGA means three things. I register a second entry using peer_nga::is_peer_nga and peer_nga::read_peer_nga. I add ".at2", ".vt2" and ".dt2" to the record extensions. I add the same three to the stem extensions so names come out clean. Matching goes through ends_with_nocase, so uppercase names like .AT2 match without listing case variants. I add entries to the existing tables rather than branching on the format somewhere else, so detection stays in one place.

An NGA record holds one quantity per file, so acceleration, velocity and displacement for one channel arrive as separate files that have to be joined. That joining relies on a stable file order and on refusing two files that hold the same quantity of one channel. Sorting the sources by name, and the zip entries too, is in other files and comes with this. Tests should cover reading a folder or .zip that mixes AT2/VT2/DT2 files and checking the joined channels. They should check that uppercase extensions are found, and that a table's name leaves out the new extensions.